When a records file holds text with control characters, escape sequences, bidirectional marks or invalid UTF-8, the records tool has two problems. The `due` command prints that text raw to the terminal. The JSON `export` stops on bytes that are not valid UTF-8. Both should cope with whatever a file holds: terminal output should come out escaped, and an export should replace bad bytes instead of failing.

Today `dueCommand` streams `u.unit`, `u.dueOn` and `u.lastCalibrated` straight to `std::cout`. Any text stored in those fields reaches the terminal as it is. An ESC sequence or a C1 byte can retitle the window or recolour the output. In `exportCommand`, `array.dump(1)` uses nlohmann's default error handler, which throws on invalid UTF-8. A name written in Latin-1 by an older tool would probably end the export rather than be written.

I'll use the shared `terminalText` helper from "platform/text_safety.h" and pass `false` for these single-line fields, matching what the list command's field helper does. In the export, I'll keep indent 1 and `ensure_ascii` false so the output looks the same, and switch to `error_handler_t::replace`. Bad bytes then become U+FFFD instead of throwing. I'm not stripping control characters from the stored records themselves, because the stored data should stay intact and be escaped only where it is shown. Tests should put ESC, BEL, C1 and bidi characters into these fields and check for the escaped forms in what the tool writes. They should also check that an export containing Latin-1 succeeds.